Nodes above layer 0 keep each of their upper neighbor lists as its own growable vector, so building a graph leaves a great many small, long-lived heap blocks scattered around. That fragments memory and costs an allocation per list. Layer 0 already avoids this with fixed slots per node. Upper lists should be stored the same way, with room for the upper link budget `m` (capped) and a fallback for longer lists. Every list must keep reading exactly as before. That holds across snapshots, capacity changes and concurrent batch insertion.

Right now a node with layers above 0 gets a slot in `upper_`. That slot holds a `std::vector<std::vector<uint32_t>>`, so every upper list is a separate heap allocation. It grows by `push_back` in `append` and is replaced in `assign`, with an `aliases` check that copies first when `ids` points into the list itself. `memory_bytes` has to walk every inner vector. Layer 0 already uses one flat array: a header with the length, then `capacity_` slots, plus the `spilled_` side table for longer lists. The upper layers are the odd ones out, and they are what leave the scattered small blocks behind.

My plan is to copy the layer-0 layout into one shared `upper_pool_`. Each list gets a header and `upper_capacity_` slots, so the stride is capacity plus one. `upper_` shrinks to a small `{first, count}` record per node, and one node's lists sit next to each other. Lists longer than their slots go to `upper_spilled_`, keyed by node in the high 32 bits and layer in the low. The header keeps the true length either way, so `layer_count` and `upper` stay cheap. I rejected per-node arrays or one vector per node: the first keeps the small-allocation problem and the second only shrinks it. A pool shared by all nodes removes it.

The tricky part is a node that gains layers after other nodes were appended to the pool. If its lists are the last in the pool, I extend them in place. Otherwise I copy its existing lists to the end, grow them there, and leave the old range unused until the next relayout. That is rare, since levels are mostly set when a node is added. I call `reserve_for_append` before resizing so growth stays amortized. For `append`, a list at exactly capacity copies its slots into the spill vector and then adds the new id, and a list already past capacity just pushes. For `assign`, `ids` may point at the list's own slots or at its spilled vector. When the result fits, a forward `std::copy` into the slots is fine because the source never lies before the destination, and I erase the spill entry only after copying. When it doesn't fit, I copy into a temporary first.

`set_upper_capacity` rebuilds the pool node by node. It reads each list from the old pool or old spill map and writes it back through `assign_upper`, after `ensure_upper` has packed that node's lists together again. `set_layer0_capacity` rebuilds the object, so it must carry over the upper fields. `clear` has to empty the new pool and map. `has_spilled_lists` must count upper spills too, because the concurrent batch insert path probably assumes every list fits its slots. That path should also require `config.m <= kMaxUpperCapacity`. Index creation, collection decoding and `align_tables` need to set the upper capacity from `config.m`, the same way they already set layer 0 from `m_max0`.

`memory_bytes` becomes simple: it adds `upper_pool_` and the spilled entries, just like the layer-0 spill accounting. The header comment describing upper lists as "ordinary growable sequences" needs rewriting.

For tests, I'll extend the random-operations model test. Layers should go up to 3 so several upper layers get exercised. Lists should grow past their slots on every layer, nodes should gain layers after later nodes exist so the move-to-end path runs, and the upper capacity should change partway through. After every operation the container must read exactly like the plain model.